The parameterised homogeneous-set tests currently report each case by a bare numeric index (kinds/homogeneous_sets.faces_weights_and_centre_planes/0, /1, /2). When one fails, you cannot tell from the output whether it was the single, h_pair or equal_slab table kind. I want each instantiation to carry a readable name matching its table kind, so failures and test filters are self-explanatory.

Right now INSTANTIATE_TEST_SUITE_P for homogeneous_sets takes three homogeneous_case values and no name generator. GoogleTest therefore falls back to appending the parameter index to each test name. The kind is a table_kind enum, and gtest doesn't know how to turn it into a suffix on its own. I could write a generator that switches on table_kind to pick a string. That would tie naming to the enum and need an update whenever a case is added, and two cases of the same kind with different keys would collide. Storing an explicit name in the struct is simpler. Each case then labels itself, and the lambda just returns info.param.name wrapped in std::string.

I'll add a const char* name as the first member of homogeneous_case. It goes first so the aggregate initialisers read naturally. It also means every brace-init of homogeneous_case must now supply it, which is only these three here as far as I know. The names must be unique and contain only alphanumerics and underscores, as gtest requires. "single", "h_pair" and "equal_slab" qualify. I'll include <string> for std::string. The test body itself doesn't change.